When the command-line flasher cannot write a record of a run, it has no way to stop cleanly before erasing or writing. The JSON output also never says whether the record holds the whole run. It should refuse with its own exit code unless the user passes --no-record, and report whether the record is complete. Scripts and audits need to rely on that.

Today the exit codes run through low battery (6) and then jump to history-broken (8). The Outcome struct carries the result, the failed call, the battery level and the parts, but nothing about the run's record. In exec, the result of session.finishRecord() is thrown away. I am adding ExitNoRecord = 7, which fits the free slot. wordedOutcome maps the new NoRecord end to "no-record" and a message saying nothing was erased or written. askWithoutRecord answers the session from options.noRecord, so the command line gives the answer the window would otherwise ask the user for.

For completeness I am adding a recordComplete field to Outcome, defaulting to false. That way a run that never reaches finishRecord cannot claim a complete record. I set it after the posted events are sent, just before output.outcome, so it reflects the final state. JsonOutput then always emits record_complete. Tests should pin down three things: exit 7 without --no-record, a write going ahead when --no-record is given, and record_complete being false when finishRecord fails.